Three menu commands, "Navigate To ...", "Friend Track List" and "Sensitivity", are placeholders today: the command table does not enable them and does nothing when they are picked. Users need these navigation features to work like the other menu commands, and the test should require that.

The test that walks every menu row still lists 32774, 32796 and 32806 as not yet wired, with both booleans false and the Later marker. Those are the navigation-related commands. Wiring them means adding command table entries for NavigateTo, FriendTrackList and Sensitivity. Each calls into navigation command code through a NavigationDialogs pointer on the view, which the Qt widget supplies. I follow the same optional-dialog pattern the friend commands use: when no dialogs are set, the handler does nothing rather than failing. "Navigate By" inside the navigation dialog reuses the position message list. It returns a coordinate only when that dialog closes with kResultNavigate and has a result.

The test expectation changes to match the neighbouring wired rows. All three rows become true, true, None. None means the command keeps no checked or stored state; Sensitivity is a dialog, not a toggle, so OneOfGroup does not fit. NavigateTo also gets an update handler that sets its text from NavigateToText. The row's text is still pinned as "Navigate To ...", so I should probably check what that helper returns for default data.